Error messages for failed system calls are built two different ways: the command-line tools use one text source and the storage layer uses another, and both layers have a function with the same name that does different things. Every error number should be described once, the same way everywhere.

Today `systemError()` in the CLI support code reads `errno` implicitly and formats it with `std::strerror` through `QString::fromLocal8Bit`. The storage reader builds its text with `qt_error_string`. The storage layer also declares its own `systemError(int)`, which returns a `FileError`. Two functions share a name but differ in return type and in whether the code is passed or read from `errno`, so a reader can't tell at a glance which one runs. I'll add one shared helper under `base` that takes the error number explicitly, and rename the storage function to `systemFileError` so the name is no longer overloaded.

Then I'll drop the CLI's `systemError()` declaration and definition, along with `<cstring>`. Every CLI caller, in the terminal, secret and I/O code, should pass `errno` itself, and `standardOutputError` should do the same.

Passing the code explicitly makes each call site show which value it captured. That matters where other calls run between the failure and the message, as in the storage reader, which already saves `errno` before `wipe`. Other users of the old CLI function still need a grep.

A test should pin down that `EFBIG` and `EISDIR` produce the same text from both layers. It should also check that the CLI messages keep their "cannot write: " and "cannot read: " prefixes.